Opening a large plain-text file takes several times the file's size in memory. The raw bytes, the decoded UTF-16 text and the document model's own copy of that text are all alive at the same time, and the model's copy is built up piece by piece. Big text files should open with the text held about once, without changing how lines become paragraphs.

Right now `readText` decodes the whole file into a `std::u16string`. It then walks it with `find_first_of(u"\r\n")`, passing each line's substring to `Builder::text` and calling `endParagraph` for every CR, LF or CRLF. That means the story text grows by appending while the decoded string and, in `load`, the original bytes are still held. I want a builder entry point that takes the decoded string by value. On a fresh story it compacts the string in place. The write index never passes the read index, so I can turn each break into `kParagraphMark`, drop controls below 0x20 that `keptControl` rejects, push a `Paragraph` with the current `pending_` and reset it, then `resize` and move the string into `story_.text` with one default `Run`. The resize keeps the capacity, which I accept in exchange for not copying. I reserve paragraphs by counting break characters. A CRLF counts twice, so this over-reserves slightly, which is harmless.

If the story already has text or open elements, compacting is wrong, so I fall back to the old line-by-line loop. `load` should detect Text itself and free the byte buffer after decoding. I still need to check that `finish` closes a trailing unterminated line the same way both paths do, and that a single `Run{}` matches what `text` would produce. Tests should compare the two paths on LF, CR, CRLF, a trailing break, empty input, control characters and pending paragraph formats.